The booking pick-list source doesn't match the formatting the rest of the codebase is moving to. Its includes are out of alphabetical order, and the ternary in the race-type query wraps differently from the project style. I want it brought into line with the rest of the files so that no hand edits are needed and later diffs show only real changes.

Right now the includes list "roster/StoredColor.h" ahead of "db/Database.h", so the project-local group isn't sorted. In LoadRaceTypes the conditional that picks between the MetroOrder and ProvOrder SQL is broken across three lines, with the ? and : branches on their own lines. Neither of these is a behaviour problem. They are just drift from the layout that a formatter pass is applying across the codebase, alongside the sibling sources getting the same treatment (sorted includes, operators trailing at line ends, packed initializer lists).

I'll let the formatter's rules decide the layout and not hand-tune it. That means moving StoredColor after Database and placing the ternary on the declaration line, with the : branch aligned under the ?. The query text, the "M" comparison and the loop are untouched, so behaviour is identical. Any test only needs to confirm that the code still builds and that LoadRaceTypes still returns the same lists for "M" and for other meet types.